Several test files in the report tests are laid out by hand and do not match the formatter's output. Calls to `placed` are wrapped at arbitrary points, some lines run past the column limit, and the style is not the same from file to file. Each run of the formatter therefore rewrites them, which adds unrelated noise to reviews. The goal is to bring these tests into line with the project's formatter without changing any expected value.

The lane-efficiency test builds its expected rows with `placed`, passing lists of column and text pairs. Today those lists are wrapped by hand, several pairs to a line, continued under the opening brace. The formatter does not produce that layout. When a braced list passed to `placed` has to break, it puts one pair per line. When the whole `placed` call fits once it moves onto its own line after `lines[5],`, it keeps the call on one line. The other report tests have the same drift: the score-sheet, captain and handicap-table tests. Some are wrapped too early and some are too long, such as the expected handicap-table header string. So the cause is only layout that the formatter would rewrite, not anything wrong in the logic.

I could loosen the formatter settings so the hand layout survives. But packing several pairs to a line is hard to scan, and a shared formatter is only worth keeping if everyone follows it. So the code follows the tool, and I run the formatter over these files and accept what it produces.

The main risk is changing a value while moving text around. Each column position and string has to stay exactly the same. For lanes 11 and 12 that means 290, 270, 1.074 and 0.000 at their columns. For lane 13 it is 0.971. The league row holds 310.00 and 0.682. Line counts and the separator checks stay the same too. No new test is needed. The current tests should pass unchanged, and a second run of the formatter over these files should leave them as they are.